The saved-game header mixes two jobs. It offers saving and loading for the rest of the program, and it also exposes the low-level file format that temporary saves and tests use. The layout of the saved text should live in its own place, so the format can be reasoned about and tested on its own. Existing users of the header should keep compiling.

Today the header declares SaveGame, LoadGame and ReportSavedGameFileProblem. Below a "for the temporary saves and for tests" banner it also declares FlipSavedBytes, SavedGameText and ProgramVersionDigits. The comment at the top describes the on-disk format, but nothing points to a single place that owns that layout. Loading now also has to rebuild derived values such as LRSRange and ShieldFactor by version. The tests check for 1.0 and 1.1 files that the LRS range follows slot 5 and the shield factor comes from slot 2, while 1.2 stores the factor. So the layout code is growing and deserves its own header, state/SavedGameLayout.h.

I am moving those three format declarations into that header. SavedGame.h will include it, so callers that used FlipSavedBytes or SavedGameText through SavedGame.h keep compiling without edits. I am pointing the top comment at the layout header and leaving the public save and load API unchanged. The definitions probably need to move as well, and the build files still need a look. Tests should pin the version-dependent rebuild of the loaded values. They should also check that a load with levels beyond the tech limit draws only the reset's random values and posts no notices.